Several sources are no longer laid out the way the project's formatter lays them out. Among them is the long concatenation in PartRow::Line that builds one CSV row. Running the formatter should leave them unchanged, so real edits don't get mixed with whitespace churn. The output must stay exactly the same.

PartRow::Line joins the part number and the quoted id, start, finish and device. It then adds the sample count, the yes/no completeness flag, the max, min and average radius, the roundness, the tolerance text and the verdict, followed by the diameter columns, ovality and dominant UPR. Today the continuation lines break in places the formatter would not pick: figures.MaxRadius() starts a new line instead of filling the previous one. I'll reflow that expression the way the formatter wants, packing each line up to the column limit. I won't touch the operands, their order or the separators, so every CSV row comes out byte for byte the same.

Other files have the same drift: initializer lists, ternary chains, one-line lambdas and ifs. They get the same treatment in the same pass, rather than hand-tweaking one file and leaving the rest to be flagged later. No behaviour test is needed. The existing CSV and report tests should pass unchanged, and running the formatter again should produce no changes.